The Gain and ToneGenerator side-by-side tests each repeat the same hand-written loop over the sink's block schedule to find the largest number of modules run together at one step. Any other module test that needs this check would have to copy the loop again. The check should live once in the shared module test helpers, so the tests state their expectation in a single line and stay consistent.

Today each of these tests calls `getBlockSchedule()->walk()` on the sink and keeps a running maximum of `step.sideBySide`, then expects it to be at least 8. The code is identical apart from the local name (`together` in the Gain test, `grouped` in the ToneGenerator test). I want one inline helper in the header of shared module test helpers, which already holds `render` and `setAndNotify`. It takes a const `Gizmol&` and returns the widest step as an int. If `getBlockSchedule()` returns null it should return 0 instead of dereferencing, because the tests only `ASSERT_TRUE(hasCurrentBlockSchedule())` beforehand. A null schedule then shows up as a plain failed expectation.

The header needs `<algorithm>` for `std::max` and `engine/BlockSchedule.h` for the step type. After that the two tests become single `EXPECT_GE` lines against 8, and their assertions do not change. I'm also adding `runMidiBlock` to the test graph, which does the same job as `runBlock` for MIDI output and reserves room for 512 events first, so the block itself doesn't allocate.